The test AUnitWaitsForAnotherStationThenReadsAndWrites relies on a background thread that sleeps 200 ms and then commits the other station's write lock. That makes the test slow and timing-dependent. The test also never checks that the unit actually waited, or that the other station's commit succeeded. It should release the lock deterministically, with no sleep and no extra thread, and it should check both that the unit waited at least once and that the other connection's commit went through.

Today the test opens a second connection, `other`, and runs BEGIN IMMEDIATE plus an insert on it to hold the write lock. It then starts a std::thread that sleeps 200 ms with QThread::msleep and runs COMMIT on `other`. The unit on `t` is expected to block in its busy wait until that commit lands. This depends on wall-clock timing and on a thread touching the sqlite connection. Nothing checks that the unit waited at all, and the return code of COMMIT is thrown away.

I plan to drive the release from inside the wait itself. I'll install a busy handler on t.handle() whose context records the `other` handle, a wait counter and the COMMIT result. On the first call it commits `other` and stores the return code, and it keeps asking for a retry while the count is under 50. That cap keeps the test from hanging if something is wrong. This makes std::thread and QThread unnecessary, so both includes go.

Two edge cases matter here. First, COMMIT is issued on `other` from inside `t`'s handler, so I set a zero busy timeout on `other` so it never blocks waiting on `t`. I'll check that the commit returns SQLITE_OK rather than assume it. Second, the handler has to stay in place on `t` while the unit opens, presumably with its own BEGIN IMMEDIATE. Whether rt::Unit or the transaction resets the busy handler still needs a look. After the unit closes, the test should assert that waits is at least 1 and that commit equals SQLITE_OK, while the existing checks still hold: no open transaction and two rows.